At startup the program silently carries on when it cannot take its single-instance lock in Data/, for example because of a dangling link, a socket, or a file the user may not open. Two copies could then run and both save to one catalogue. Such a start should end with an error naming the lock file and the system's reason, in the user's language. A first run that the user cancels should leave nothing behind in the program folder, the lock file included. A UTF-16 preferences file is read but never written, so the user should be told that changed settings will not be kept.

Today `Main` asks `instancia.anotherInstanceRuns()` and only returns `Outra_Instancia` when it is true. The old contract of that call treated "the lock cannot be made at all" as false, so the program ran without a lock. The old header comment explains the fallback: the user's runtime folder holds the lock only when nothing can be written in Data/. Any other failure (a dangling link, a socket, an unreadable file) was folded into "run anyway". That is wrong because the runtime folder is per session, and an unlocked run risks two writers on one catalogue.

`SingleInstance` now offers `claimProgram()` with three outcomes plus a `refusal()` that gives the path and reason. I switch on that in `Main`. I could have kept the bool `anotherInstanceRuns()`, which now also returns true on refusal, but then `Main` could not tell a silent exit from an error. So I handle `LockRefused` on its own. There I still set `Pasta_Programa()` and `Caminho_Preferencias` before telling the user, because the message text is looked up in the language files under the program folder, and the language comes from preferences. A new `Resultado_Inicio::Bloqueio_Recusado` lets `Executar` return 1 rather than 0, so a refused start ends with a failure status.

At this point no language has been chosen, so `Lingua_Actual` is empty. A small `startText` helper fills it from `config::Key::Language` in the preferences, reads the key through `Ler_Texto` with `Idioma::Caminho_Ficheiro`, and falls back to English text when the language file lacks it. This matters on a broken install where the language files may be missing. Paths go through `message_text::bounded` and `QDir::toNativeSeparators`, reasons through `message_text::bounded`, and the reason goes into the details part via `withDetails`. New `Lng::Message` keys (`Error_Lock_Refused`, `Error_Details`, `Error_Preferences_Utf16`) need entries in the language files, and that still needs a check.

For the UTF-16 preferences I call `isUtf16Ini(Caminho_Preferencias)` right after the paths are set and show an informational message. It goes after the `Alone` case only, so a second copy or a refused start does not nag.

A cancelled first run has to give the lock back and remove the file only if this run made it. The setup form gets an end callback, so I expose `endStartLeavingNothing(int)`. It calls `releaseLeavingNothing()` on the claim of the running start and then `platform::endProgram`. The form cannot reach the `SingleInstance` that lives in `Executar`, so I keep a file-scope `runningClaim` pointer. I set it in `Executar` and clear it with a `qScopeGuard` so it never dangles once `Executar` returns. The caller that builds the real setup window must pass this function instead of `platform::endProgram`, which I still need to check.

Tests should pin down several things. A cancelled first run, by the Cancel button or by the window manager closing it, returns 0, writes no preferences, and leaves no lock file. A lock file left by an earlier run stays as it was. Either way a next `SingleInstance` can take the lock. A refused lock, such as a dangling link at the lock path, should make `Executar` return 1 and show the localized message. The UTF-16 preferences cases belong with the INI reading tests.